The MJPEG live view has no usable motion-setup mode. When a user sets up motion detection for an MJPEG camera, they cannot see which detection cells are active over the live picture, and clicking does nothing useful. The view should draw every active cell as a blue frame over the picture, with the cells laid out four across and three down and the picture still visible inside each frame. In this mode the left button should switch on the cell under the pointer and the right button should switch it off, and those clicks should not reach the surrounding cell window. For cameras that report motion in the JPEG itself, the active cells should come from the camera's frames.

At present the MJPEG view, CLiveviewWnd, paints the decoded picture and its text overlay, and it passes mouse buttons on to the parent cell. The existing test checks that the cell receives each button along with its flags and position. There is no motion-setup display. There is no grid, no way to change the motion-area mask from the view, and nothing reads the motion header that some cameras put in their JPEGs. I need to add all three. The tests also have to follow the UI headers, which now live under platform/ui/window, so the includes for surface.h and timers.h change.

The mask is a 4×150-byte buffer that the view is handed. I will treat it as one slice per channel, with cell n stored as bit n%8 of byte n/8. In that layout cell 0 is 0x01 of byte 0, cell 5 is 0x20 of byte 0, and cell 11 is 0x08 of byte 1. The picture splits into four columns and three rows, so each cell is a quarter of the width and a third of the height, and cells are numbered row by row. Drawing only the frame, not a filled cell, keeps the picture readable, which is the point of doing the setup on the live view. Inactive cells get nothing.

A click has to map to the same cells that were drawn. So the paint code records the window size it drew the grid over, and the button handlers use that size. This avoids recomputing from a size that might differ. A left click sets the bit and a right click clears it, both in the channel's slice, and then the view repaints. While editing is on, the buttons stop there and are not forwarded to the cell. I will make the "edits motion cells" check virtual. The H.264 view handles motion areas its own way, and a plain flag on the base class would force the MJPEG rule onto it.

In header-motion mode the cells come from the camera instead of the mask. The stream object needs a way to copy out the motion header of the last decoded JPEG, and to report false when the frame carries none. The grid then reads its bits from that header. Frames without a header draw no cells rather than old or garbage ones. I also need to cover two cases so neither crashes: a null mask, where no slice exists, and a click that lands on an edge beyond the last cell.

The test should fix the geometry precisely. With cells 0 and 11 on, their frame pixels must be blue, including cell 11's bottom and left edges. The inside of cell 0 must still show the red picture, and cell 5 must stay red. After a left click in cell 5 and a right click in cell 0, the mask's byte 0 must read 0x20 and byte 1 must still be 0x08. The display must then show cell 5 framed and cell 0 cleared, and the cell window must have received no left-button-down.

For header motion, the test builds a JPEG with an APP1 segment whose length is 0x0102, so the header's first two bytes are 0x01 and 0x02. That turns on cell 0 and cell 9, so the bottom edge under cell 9 is blue and the one under cell 10 stays red. Both parts pump until the surface settles, because frames arrive asynchronously. Saving an image of the grid also helps when reviewing by eye.